Sorting a container with `Sortuj` is being reworked so that large loads sort faster. The current tests barely check it: one test sorts many equal keys, and nothing checks realistic text keys, sizes either side of small-range cutoffs, or a compare slot that gives contradictory answers. I want tests that hold any implementation to a few guarantees. Every neighbouring pair ends in order under the container's compare. No element is lost or duplicated. A faulty compare never reads or writes past the vector. Elements that compare equal do not always come out in the same order.

Today the test file checks the sort only through `SortOfManyEqualKeysFinishes`, which asserts that ids come out non-decreasing. The sort is getting a new body: a median-of-three pivot over a range that is probably shuffled first, insertion sort for ranges below `MalyZakres` (16), and prefetching elements a few steps ahead. A change like that can break things that one equal-keys test would never notice. A partition bound can be off by one at exactly 16 or 17 elements. An element can be dropped or doubled during a swap. A scan can run off the end when the compare misbehaves.

For ordinary correctness I want keys that look like real installation data, not plain ints. I'll make a small `Objects` subclass whose elements carry a string and whose `Porownaj` calls `PorownajNaturalnie`. Each name is built from one to four random pieces: numbers with and without leading zeros, a long run of digits, Polish letters in UTF-8, a dash, a space, and a stray 0xFF byte. The piece list must not hold two spellings of one letter, such as case variants or é and è. If it did, the natural order itself could be intransitive before differing numbers, and no sort could leave every neighbour in order, so the test would fail for reasons unrelated to the sort. I'll write that down in a comment so nobody adds "BRAMA" later.

The sizes are 2, 3, 15, 16, 17, 18 and 33 to sit on and around the insertion-sort cutoff and one or two partitions past it, then 1000 and 100,000 so the recursive path and the prefetch run over a real amount of data. For each size I check that `Porownaj` of every neighbour pair is at most zero, printing both texts on failure. I also check that the sorted ids are exactly 1 to n, so the count stays right and nothing is duplicated or lost. A fixed `std::mt19937` seed keeps the runs reproducible, which means adding `<random>`.

The second guarantee concerns a compare slot with a fault. Real slots are hand-written per container, and one that contradicts itself must not turn into memory corruption. An unguarded insertion loop or a partition scan that trusts a sentinel would walk past `lo` or `hi` under such a compare. So I'll add a subclass whose `Porownaj` returns a random -1, 0 or 1 from a mutable generator. I'll sort sizes 2, 16, 17, 40, 5000 and 20000 and only require that every id is still present exactly once. Any order is acceptable here. The out-of-bounds part is best caught by running this under a sanitizer, and the test gives that run something to hit.

The third guarantee concerns equal elements. Since the range is probably shuffled before partitioning, equal keys should not come out in a fixed order. I'll fill 40 elements alternating between "brama 7" and "brama 007", which I expect the natural compare to treat as equal because they differ only by leading zeros. That needs confirming in `PorownajNaturalnie`. I'll sort ten times, collect each id order into a set, and expect more than one distinct order. This makes it explicit that callers get no stable order for equal keys. It fails only if the sort becomes deterministic again, and with 40 elements the chance of ten identical shuffles is negligible.

The tests need nothing else from the other files beyond `Nowy`, `Element`, `Rozmiar`, `Sortuj`, the `Utworz` and `Porownaj` slots, `PorownajNaturalnie` and the existing `Ids` helper. The switch of the id map to `MapaId` shouldn't affect them, though the existing map tests are probably worth a look at the same time.